When a game ends, its figures plate sits centred over the board's cells, so it hides the final board. Hiding it also means redrawing every cell. Please move the figures so the final board, clock and counters stay visible. A statistics-file warning is also squeezed under the top lines, where it may not fit at all.

Today desenha_figuras works out a position from the board geometry: the centre of the cells, clamped to x ≥ tamanho and y ≥ 0. The plate is a fixed 160 by 112 and covers the board the player just finished. Putting it away depends on blocos_todos_dirty, which is called in reinicia_registo and in desenha_figuras_passo. I will give the plate a fixed zone, FIGURAS at {4, 4, 230, 84}, over the panel's two buttons. Since the panel is redrawn every pass, nothing needs to be marked dirty, and I can drop both calls. The buttons still take clicks under the plate. The new plate is wider but shorter, so the lines need repacking: figures go two per line, with the second column FIGURAS_COLUNA characters in, through a helper called par. The two new-best lines merge into one. Line spacing becomes 11, and the cutoff moves to h − 3 to match the new inset of the sunk paper.

For the statistics warning, the current code draws it only if y + 8 < ESTAT_CABECALHO_Y − 6, so after many top lines it silently disappears. I will draw it centred at ESTAT_AVISO_Y, under the paper, over the close hint, and clear that strip first. A test should check three things. A lost game's longest lines must fit inside 230 pixels. Every line must fit before the cutoff, including the hint line and the new-best line. A warning must still appear when the top lines are full.